The window settings struct and the picture-surface settings struct are both named "Spec". Callers end up with locals called `spec` that mean different things in each branch. The window settings should be renamed to WindowFormat, and the picture settings to match, so call sites read the same way throughout.

In StartUp, the viewing branch fills a WindowSpec with width and height and passes it to OpenGlWindow. The screenshot branch fills a PictureSpec with width, height and depthbits of 16 and passes it to pictures.Open. Both locals are named `spec`. I want the window type named WindowFormat and the picture type named PictureFormat, with the locals and parameters called `format`. The word says what these are: pixel and buffer settings such as size, depth, alpha and samples. "Spec" only says that they describe something.

This is a pure rename with no change in behaviour. The declarations of OpenGlWindow and ResizeGlWindow, WindowFlags, the ViewingWindow member and the header comment that mentions `spec` all move together. PictureSpec's declaration and PictureSurface::Open probably need the same edit. I still need to search for any other uses. There is nothing new to test: a clean build is the check, plus the existing paths still opening a window and a picture surface.